Every component that reads the time has its own way of being handed a clock, and every test builds its own fake. The rolling log file takes a bare function that returns a wall-clock time. The command poller takes a `utc_now` function. The replay cache has its own monotonic clock type, and its tests carry a private manual clock. Moving time in a test therefore looks different everywhere and is easy to get subtly wrong. I want one clock seam that these components share, and one controllable test clock that can be set and advanced.

Right now `RollingLogFile::open` and its constructor take a `WallClock`, which is a `std::function` returning a `system_clock::time_point`. The fixture keeps a `now` member and passes `[this] { return now; }`, then moves time with `now += 200ms`. The pipeline tests do the same thing through `test_env`, capturing a `time_point&`. The poller tests parse an RFC 3339 string into a fixed `utc_now`. The replay-cache tests define a `ManualClock` on `steady_clock`. That makes four test clocks and at least three production signatures for what is really the same need: a source of time that tests can control.

I'll remove `WallClock` and make the rolling file take a `const support::Clock&`, stored as a reference member. Other options are keeping `std::function` and adding a helper that wraps a fake in a lambda, or giving each component a templated clock. Either would leave the separate shapes in place. A shared interface lets production pass the real clock and tests pass `testkit::FakeClock` directly. The same fake has to serve the wall-clock users, which are constructed from a `sys_days` value, and the replay cache, which is default-constructed and moved backwards with `advance(-10s)`. So `support::Clock` probably needs to expose both a wall reading and a monotonic reading.

Holding a reference introduces a lifetime rule that a copied `std::function` never had. I'll write "The clock must outlive the file" into the `open` comment. In the fixture, `clock` is a member that lives longer than every file it opens, so the tests are fine. Production callers will still need a look to confirm they pass something long-lived rather than a temporary. The replay-cache test that steps the clock backwards depends on `advance` accepting a negative duration, and the fake has to allow that.

Beyond this test file, the other users need the same treatment. `LoggingEnvironment::clock` and `test_env` should take the fake, the poller's `utc_now` becomes `env.clock`, and `ReplayCache`'s constructor should take the shared clock while `ManualClock` goes away. Each of these tests also needs to include the fake clock's header.

The tests should keep their meaning and change only how they move time. Starting at 23:59:59.9 on 2026-12-13, a 200ms advance must roll over to `agent.log.2026-12-14`, and a further 24h must roll over again. When the new day's file can't be opened, there must still be exactly one error in total, with one attempt per date change. The missing-directory and "Is a directory (os error 21)" error messages must stay as they are.